Several sources in the desk code and its tests no longer match the project's formatting style. Some statements run past the column limit, and some one-line function bodies and stream chains are laid out differently from the rest. Reformat these spots so that running the formatter leaves the files unchanged and review diffs stay clean, without changing behaviour.

In DeskSession::MemberReading the Guest update, which bumps RentNo and RentInNo, sets Last_Rent, subtracts the cost from Leave_Mon and adds it to Tot_Cost, is written as an m_db.exec call whose opening string is indented to align with the parenthesis. That layout doesn't match what the formatter now produces. The fix is purely layout: break after "m_db.exec(" and indent the query and the parameter list one level. The SQL text, the named parameters Today, Cost and GuestCode, and the surrounding Transaction, journal and commit stay exactly as they are.

The same reflow is needed elsewhere, not just here. That includes the CountRental and settleLines statements, the query helpers, short DeskRules functions going to braced bodies, the fixture helpers and the QTest row chains. Hand-tuning one place while leaving the rest would fail the formatter check again. There is nothing new to test, because behaviour is unchanged. The existing session tests, including the ledger balance and journal checks, should pass as before, and a formatter dry-run over the tree should report no differences.